The end-to-end tests are built for a bare X display with no window manager. They hand the keyboard to each new window themselves, and they measure windows without the frame a desktop draws around them. A user's desktop differs on both counts. The check that the main window opens centred compares only the inner area. Nothing can yet check behaviour under a real window manager: maximise and full screen keeping the saved size, where a dialog reappears, a held digit key counting once, and how long a reveal stays visible.

The helpers need to let tests run under a window manager and measure what a user would see. That means the frame-inclusive position, the window's properties, and a screen pixel read fast enough to time an animation.

Today every outside tool call goes through `xdotool`, which hard-codes the program name. `windowGeometry` parses the shell form of `getwindowgeometry` for X, Y, WIDTH and HEIGHT. `RunningProgram::mainWindow` finds the window and then calls `Desktop::focus` on it, because no window manager on the test display would give it the keyboard. That was a fair workaround without a manager. Once tests run under one, it only masks whether the program really ends up with focus the way a user's session would give it.

I need more tools than xdotool, so I pull the process handling into a general `run(program, arguments)` and keep `xdotool` as a thin wrapper. The timeout and the empty-string-on-failure rule stay the same for every tool. For geometry I switch to `xwininfo -id`. Its "Absolute upper-left X/Y" lines give screen coordinates even after a reparenting manager has put the client inside a frame window, and that is probably where xdotool's figures become unreliable. I split each line at the first colon and trim it. Lines such as "Corners:" or "Relative upper-left X" have names that match none of the four I look for, so they are harmless. Width and Height remain the client's inner size.

The frame comes from `_NET_FRAME_EXTENTS`, read with `xprop -id`. Its value is "left, right, top, bottom", so the inner rectangle grows by left and top and by right and bottom through `adjusted`. If the manager does not set the property, xprop prints no "=". The split then does not give four fields, and I return the inner rectangle unchanged rather than inventing a frame. I expose `property` by itself too, since tests for maximised and full-screen state will want to read `_NET_WM_STATE` and similar values.

Timing the reveal means sampling the screen many times a second, and `grabScreen` copies the whole screen and converts it each time, which is too slow. `pixelAt` grabs a one-by-one region instead. It returns 0 when the grab fails and otherwise the colour with full alpha, so tests can compare it with ordinary RGB constants.

`mainWindow` now only finds the window, and its header comment loses the "with the keyboard" promise. The test-side `waitForWindow` should drop its own focus call in the same way. `focus` stays available for cases where a click would move the keyboard, and its comment should say so instead of blaming a missing window manager. The header comments for `run`, `windowGeometry`, `frameGeometry` and `property` need the same honesty about what each returns.

For tests, the startup check should compare the frame's margins to the screen's edges, allowing one pixel for odd widths, rather than the inner area's left edge. The new end-to-end cases should cover maximise and full screen leaving the saved size, a drag stopping at the row's width, the reveal's duration measured by pixel sampling, the number-of-cards title bar, and a held digit key recorded as one guess, which I check through the saved file's line count. The frame fallback should show up as a frame equal to the inner area when the extents are missing.